The check-failure and status-notice fields in the shared state are plain integers. Their meaning lives only in a trailing comment, and every reader compares them against bare 0, 1 and 2. That is easy to get wrong and hard to read. The wanted outcome is that each value has a name, and that the common "any failure" and "any notice pending" questions read plainly wherever they are asked.

Today `CheckFailure` and `StatusNotice` are ints set to 0. Their meanings (0 none, 1 all failed, 2 some failed; 0 none, 1 ready, 2 deactivated) are given only in comments. Callers such as the notification dispatch, the popup form, the mail client launcher and the mail check write literals like `CheckFailure == 1 || CheckFailure == 2`. Some readers test only 1 and others test 1 or 2, and a slip there is invisible. I add unscoped enums inside the struct with explicit values 0, 1 and 2. I keep the fields as int rather than switching to a scoped enum class, because the mail composition struct copies `checkFailure` as an int, and other code probably stores or assigns it too. Keeping the numbers means nothing that depends on them shifts.

I also add two const helpers, `anyAccountFailed` and `statusNoticePending`, for the repeated "1 or 2" checks. Every literal comparison and assignment of these two fields then moves to the named values, and I still need to search for any remaining bare ones. A test should confirm the enum values stay 0, 1 and 2. It should also confirm that each helper is true for both non-zero values and false for the none value.